Saving a board picture with --png reports failures only as a bare English "cannot write <path>". It also writes the file directly instead of going through the file layer the rest of the program now uses. The failure should come out as a Japanese message with the file name made safe for display, matching the other file errors. PNG output should also follow the same write path as every other output.

Today SaveBoardPicture hands the canvas to SaveCanvasPng, which lets Qt save straight to the path. Any failure turns into the same English "cannot write " + path error. So I cannot tell a conversion failure from an I/O failure. The path goes into the message unescaped, and the write skips WriteFileBytes. Other callers such as IniFile are moving onto WriteFileBytes, so the picture output should follow. I'll split encoding from writing. EncodeCanvasPng returns the PNG bytes, or an empty string when the surface isn't a QImageCanvas, the image is null, or Qt fails. An empty result gets its own Japanese TFileError naming the path through MessagePath and saying the image can't be converted to PNG. Otherwise WriteFileBytes does the write and raises its own TFileError.

The include changes from CircuitFile.h to FileAccess.h and MessageText.h. The no-picture build's message should get the same wording. Tests should pin two things. An unconvertible surface gives the conversion message. An unwritable path raises TFileError from the file layer with the escaped name.